Two problems need fixing. When the window moves to a screen with a different pixel density, the drawing is stretched instead of being drawn sharply for that screen. And when the user's Documents folder does not exist, the save dialogs put "Documents" in the file name field, so the file gets saved under that name. Both should simply work.

The drawing area paints a cached image_ that is rendered at one device pixel ratio. When the window moves to a screen of another density, paintEvent keeps blitting that image, and Qt scales it, so the result looks blurry. I'll have paintEvent compare image_.devicePixelRatio() with devicePixelRatioF(). If they differ, it calls a new onRatioChanged hook, and MainWindow wires that hook to Repaint(), which re-renders at the current ratio. Doing the check at paint time avoids depending on screen-change signals. I still need to confirm that Repaint() produces an image at the new ratio, so the check does not fire again on every paint. A null image is skipped.

DocumentsFolder() returns QStandardPaths' DocumentsLocation even when that folder is missing. The dialogs then take it as a file name. I'll fall back to QDir::homePath() unless QFileInfo shows the path is a directory. A test should cover a missing Documents folder and a ratio change.